A movie whose media data atom is whole, but whose chunk offsets point past the file's end, is currently taken exactly as its tables say. The samples there read as eofErr. This happens with a damaged offset, or with a copy that kept the movie atom of a longer file. Such a file should open the way a player shows it. The missing pictures, and those that depend on them up to the next key picture, are left out and counted. The other pictures keep their times, and the sound stays in step. If the picture track would begin with a missing picture, the file should be refused as damaged. The property tests need rows that exercise these cases.

The loader already trims a file whose media data atom the end cut short: each self-contained track ends before its first sample that reaches past the file's end. A video track left with nothing gives kPL_MovieMdatHeaderErr. A whole file with samples past its end was left alone, so reading those samples failed. The loader is gaining a pass that leaves such samples out. Sound ends before the first lost sample. Pictures drop the lost ones and their dependents up to the next sync sample, and the previous picture is lengthened to cover their time. My part is the test table, which has to produce these files and state what the loader should keep.

Two existing damage helpers already fit. DamageOffsets with Offsets::kPastFile handles a mov file. ChunkOffsets64(a, 3) covers the 64-bit offset table in mp4. I still need a helper that aims a chosen run of the picture track's stco entries past the end, counting either from the front or from the back. I write OffsetsPastFile(b, first, count). It reads the entry count at box+12 and rewrites the entries from box+16 onward. Each entry gets b.size() + 5000*(e+1), so every value is distinct and clearly outside the file. The helper relies on the first stco box belonging to the picture track, which probably holds for the files encoded here, but I should check that.

The bounds need care. With a negative `first` larger in size than the entry count, entries - uint32_t(-first) wraps to a large value, and the from >= entries test rejects it. The test count > entries - from keeps the range inside the table without overflow. A rejected range, or a missing stco box, returns an empty buffer rather than a half-damaged file.

The rows should pin down three outcomes. In MovOffsetPastFile and Mp4Offsets64PastFile, the pictures inside the track are lost, the rest are kept at their times, and sound stays in step. Mp4LastOffsetsPastFile damages the last two offsets on the longer kH264 input. The tail is then left out rather than lost inside, so its flags differ from the other rows. Mp4FirstOffsetPastFile damages the very first offset. It uses the row defaults, because the track cannot start at its time and the file must be refused as damaged.